The plugin's code still lives in the old short `lwf` namespace. Its test helpers sit in a separate `lwftest` namespace. Both are out of step with the project's `lkm` naming. The plugin code is moving under a nested `lkm::plugin` namespace, and its test helpers under `lkm::plugin::test`. The unit tests for the setter hooks, the enforcement globals and the in-process enforcement still name everything through `lwf::` and `lwftest::`, so they no longer compile against the renamed code. They need to follow the new names without any change to what they check.

This test file exercises the five replacement setters in `hooks`. Its fixture, `Hooks`, fills `originalSetters` with five instantiations of `engineSetter<N>`. It also resets the plugin globals: `active`, `layout`, `resolutionX`, `resolutionY`, `forcedBaseFov`, `layout.defaultFocal` and `focalFactor`. Where `memory.bytes()` is non-null, it points `layout.xresCvar` and `layout.fovCvar` at offsets 0 and 112 of a `LowMemory` block. The tests then call the hooks directly. They check three things: that each hook forwards to its own setter, that `hookAddresses()` returns five distinct addresses matching `hooks`, and whether the enforced values overwrite what the fake setter stored. Every one of these references goes through `lwf::`, and the memory helper goes through `lwftest::LowMemory`.

The plugin's declarations now live in `lkm::plugin`. The sibling test files for the gateways, enforced values and in-process enforcement are already moving to names like `lkm::plugin::layout`, `lkm::plugin::windowsMemory()`, `lkm::plugin::Transaction` and `lkm::plugin::enforcedCvar`. Once the old namespace is gone, this file fails to compile. The fix is purely mechanical: qualify each use with `lkm::plugin::` and use `lkm::plugin::test::LowMemory` for the helper. I probably still need to check that the header declaring `LowMemory` really puts it in `lkm::plugin::test`.

I could instead add a `namespace lwf = lkm::plugin;` alias at the top, or a using-directive, and leave the bodies untouched. That would be a smaller edit. But it keeps the old name alive in the tests, which works against the point of the rename, and the neighbouring test files spell the full qualification out. A using-directive would also blur which names come from the plugin and which are local to the test, such as `lastCall`, `succeed` and `engineSetter`. So I write `lkm::plugin::` everywhere, the same way the other files do.

The longer prefix makes some lines wider. The `originalSetters` initializer no longer breaks after the fourth element; I rewrap it so the first three setters share the first line and `&engineSetter<3>` and `&engineSetter<4>` go on the second. The `EXPECT_EQ` on `hooks[static_cast<std::size_t>(k)]` grows too; I check it against the project's formatter limit rather than assuming it fits. No values change. The fake FOV of 90 is still expected to produce 67.5f at offset 112, a set of 800 is still enforced to 1920.0f, and the failed or inactive cases still leave 800.0f and 640.0f in place. The `focalFactor` formula, `double(4.0f / 3.0f) / (1920.0 / 1080.0)`, stays exactly as it is.

Apart from the sibling test files, anything else that still says `lwf` needs a look. That includes the build's test sources and any `LKM_FASTCALL`-adjacent headers the tests include. I also want to be sure nothing in the tests relied on argument-dependent lookup through the old namespace.

No new test is needed; the existing ones should pin this down. They need to compile and pass with the same expectations. In particular, `HookAddressesAreTheFiveDistinctReplacements` should still see five distinct addresses, each equal to the truncated pointer of its hook. The low-memory tests should still skip cleanly when `memory.bytes()` is null.